The search session keeps one multi-path finder for its whole life and rewrites its fields on every run. Hooks, feed settings and skip listing set for one run must be undone by hand, and anything missed carries into the next search. The per-file replace call is just as fragile: nine arguments, several of them in/out booleans or values nobody reads. Small integer codes stand in for replace on/off and for timer steps. I want each run's finder set up from that run's request alone, and the replace outcome reported plainly. Search and replace results must not change.

Today `SearchSession` owns `zeqFindFiles1_` by value and builds it once in the constructor. `CheckFilesToSearch` then overwrites `Paths`, `FileMask`, `InSubFolders`, `SearchHistory`, `ExcludedFolders` and the callbacks for each run. It has to clear `OnSkipped` first so a previous run's listing does not survive. `prepareExamination` turns on `KeepList=false`, `ShareFolders`, `ListAhead` and `OnFound` when the feed is live, and `finishFeed` switches them back. Each reset is a separate place to forget. On top of that, the public `ZEQFindFiles1()` accessor lets outside code change the finder between runs, and the dates are loaded through a separate public `PrepareDateSelection`.

I want a fresh finder per run. A factory, `makeMultiPathFinder`, will build it from the request plus the session's `dateWindow_`, `feedLive_` and `feed_`, and store it in a `unique_ptr`. The finder then starts from its defaults every run, and the restore code in `finishFeed` goes away. I could have kept the long-lived object and added a reset method, but that is just another list to keep in step with the fields. Construction is the one place that already knows the defaults.

With `ZEQFindFiles1()` gone, nothing outside can set `Sorted`, so `feedLive_` reduces to `multiPath`. I still need to check that a default-constructed finder is not sorted. The factory reads `feedLive_` and `feed_`, so `prepareExamination` must run before `CheckFilesToSearch` in `DoSearch`. I have to confirm that order, or the live feed hooks will silently be left off. It also needs a look where `dateWindow_` gets filled now that the date preparation leaves the public interface. I'll move `CheckFilesToSearch`, `BuildFileSearchList`, `AddFoundNotice` and `ShowScanProgress` to private, along with the finder accessors.

The finder can now be absent: before the first run, or with the FindFile scanner chosen. So `btnStopClick` checks it exists before clearing `ContinueScan`, and `FileSearchListItem` returns empty text for the ZEQ scanner with no finder. `BuildFileSearchList` and the excluded count dereference it only on the ZEQ path, right after `CheckFilesToSearch` has built it.

For replacing, `VarkoReplaceStrSubFile` becomes a call taking `ReplaceJob` and returning `ReplaceJobResult`. The job carries path, line query, case, spaces and whole words. The result holds the count, `replaceOff` and `stopRun`. `RunReplacer` already ignored the file-query flag and the log filename, so dropping them changes nothing. `queryFile_` and `queryLine_` go too, since the line query comes straight from `request.replace.queryLine`. `SetReplaceOffOrOn` takes a `ReplaceSwitch` whose values stay 1 and 2, so the silent ignore of other numbers is no longer needed. `xcElapsedText` switches to named steps. The per-file state `inFile_`, `headerWritten_` and `fileMatches_` moves into one `parts_` group, so it is obviously reset together. `RunReplacer`, its `replaceOne`, and the test `CancellingReplacer` all have to follow the new signature.

Tests should pin down that a cancel on the second file turns replacing off while the first file's three replacements still count. Stopping with no run ever started must not crash. Two runs back to back with the multi-path finder, the first listing skipped files and the second not, must not carry skips into the second. A live-feed run followed by a normal one should still return the full file list.